Today, an address that goes over its own allowance pays nothing more, even when the address is known to be the sender's own, as on a connection. Such an address should be shut out of the shared reserve at once, so one connected sender cannot keep drawing on it. Datagram limits stay lenient.

Right now `AddressLimits::Take` returns `OverOwn` when `entry.own.Take` fails, and nothing else happens. That is deliberate for datagrams, because anyone on the local network can send under another's address. For connections the address is proven, though, and a machine going past its own allowance is not a couple of stray tries. The limiter has no way to tell these two cases apart. So I am adding a `proven` field to `Rates`, defaulting to false, and in that branch calling `entry.Shut(nowMs)` before returning. I am not touching the refusal counting in `Refused`, because that is meant for floods. The Host sets `proven` true for hellos and false for queries. Those settings are fixed to the two current limiters, so whether they match the transports still needs a look.

The header comment needs rewording to describe both cases. The fuzz-style `Limits` test should pick `proven` from the low bit of the first step. Whenever `Take` gives `OverOwn` under `proven`, the test should check that `ShutOut(address, now)` holds. The existing checks on the per-second allowances stay as they are.